When advising over a data directory, the run reads every event file again just to find the window's stamps (event id, observed time, commit), even though an earlier stage has already read and scanned those same files. For large histories this second pass over the events is wasted time. The window should be resolved from what was already read, with the same results and the same errors in the same order.

Today resolve_in reads the earlier advisory's period end for a "new" request, then calls read_event_stamps over data_dir/events, which opens and parses each file again. The event handoff in the CLI already sees every file, as scanned text or a parsed tree. So I want the window header to expose stamp_of and stamp_members, which are currently hidden in an anonymous namespace. That lets the handoff add the stamp members to its keep set and build stamps during the same pass. I'll add a resolve_in overload that takes a function returning the stamps, rather than a plain vector. That way a reading error, captured per file as an exception, is raised only after the advisory is read. This keeps error order as before. The old overload should become a thin wrapper passing a lambda around read_event_stamps.

Edge cases: if any event was skipped, or the handoff didn't take every stamp, the caller falls back to the old path. Where a plain-scan stamp can't be read (escapes, non-ASCII, duplicate keys, an observed_at neither text nor null), it falls back to stamp_of on the tree. A test should check that plain stamps match stamp_of field by field and that the unreadable cases are refused.